Converting a request document to a sequence file, and the printer's answers back to XML or JSON, can fail quietly. If the answer document cannot be created, or a write fails partway, the run still reports a finished document. Over-long answer lines are accepted without limit, and answer lines are parsed here in a different way from the sequence runner. Each failure should be reported with the document's name while the raw answers are kept. XML and JSON should behave the same, and Spanish messages should show correctly on the console.

Today `ConvertFromFormat` writes the temporary sequence file through a `std::ofstream`. It checks the stream only at the open and at the close. The filename comes from lowering `r.ToString()`, so the sequence runner cannot know that name without copying the rule. `ConvertToFormat` reads answers with `std::getline`, splits each line on FS with `csplit`, and builds the container and the two status words by hand. Every writer call except `FormatFromPacket` has its return value ignored: `OpenObject`, `OpenArray`, `CloseArray` and `CloseObject`. `ConvertToXML` and `ConvertToJSON` never check that the `EncodedFileWriter` opened. A document that was never created, or was cut short, therefore still returns its name as if it had succeeded.

The cause is that the bookkeeping for both files is spread out and unchecked. The XML and JSON paths are near copies, so any fix would have to be made twice. I want one table per format giving the word found in a request's name, the command file and the answer document. From it I derive `FormatOf`, `CommandFilename` and `AnswerDocument`, so the sequence side can ask for them. That table also lets the `Formats` enum leave the sequences file. Two templates, `ConvertFrom` and `ConvertTo`, parameterised on the text and document classes, replace the four bodies.

For line I/O I use the shared `LineWriter` and `LineReader` rather than fixing up the fstreams. `Create`, `Write` and `Close` each report failure, probably setting the error themselves. That is why the explicit `SetWithContext` on a failed open goes away; I should confirm that `Create` really sets it. `Next` tells a normal line apart from the end of the file, an over-long line and a read failure. The over-long case gets its own message naming the file, the line number and `LineReader::MAX_LINE`. Parsing an answer line moves to `FromAnswerLine`, which the sequence runner also uses, so both read FS-separated answers the same way. It returns 16-bit printer and fiscal words, and I build `RG3561::Estado::Impresora` and `Fiscal` from them. Those constructors still need a look to confirm they take the raw value as `FromString` did.

Every writer step in `ConvertToFormat` now goes through `NotWritten`. It prints the document name and then the last error through `Error()`, and returns false. The end-of-file case returns true only if both closes succeed. `ConvertTo` checks `file.OK()` before building the writers. After a failed conversion it still calls `file.Flush(0)`, because the writers' destructors have closed what was open and the part written so far is worth keeping. The raw answer file stays in place either way.

On the reading side, `SafeText` now takes the reader and raises the syntax error itself, so both the array-element path and the container-field path collapse to one condition. It takes a `string_view` to avoid copies. Its message and the too-long message use `_cp437` so accented text shows correctly on the console. A trailing CR is still cut at the first `\r`. An unknown command byte still stops the conversion with its hex code, and the double casts through `unsigned char` go because `Command` arrives typed.

Tests should pin the following. A value containing CR, LF or FS is rejected in both the array and the object form. A writer that fails at open, mid-object or at the final close makes `ConvertToXML`/`ConvertToJSON` return an empty name, while the partial document and the raw answers remain. An answer line longer than the limit is reported and stops the conversion. `FormatOf` picks XML or JSON from a name in any letter case and falls back to PACKET. The command and answer filenames match what the runner expects.